Since a limit of 0 now holds a charge instead of ending it, the connector shows a pause of the station during the hold. But a TxProfile sent for that charge is refused, as if no charge ran, so the central system cannot lift the hold with a new profile. A TxProfile must be accepted for any running charge, paused ones included. A profile whose limit is not a number must be refused with a clear reason. A composite schedule with a span that no profile limits must be rejected, because its limit would read as 0, that is, as a held charge.

Today `voieDe`, when asked for a charging lane only, matches a lane whose `get_statutConnecteur()` is exactly `STATUT_EN_CHARGE`. `traiter_SetChargingProfile` then reads the transaction straight from `get_infosTransaction()->get_transactionId()`. That held while a charge was either charging or over. Now a TxProfile of 0 A or 0 W holds the charge with the connector in `STATUT_PAUSE_EVSE`. So the very profile meant to release it, say 8 A for the same transaction, is refused with "aucune charge en cours sur le connecteur". The charge stays stuck at zero.

The rule for "a charge is running, paused included" already exists inside `situationVoie`: charging, or an occupied status with a non-zero transaction id. I don't want to write a second, slightly different copy here. I'm lifting it into a function that returns the optional transaction, and both `situationVoie` and `voieDe` use it. The TxProfile branch then dereferences that same result for its transaction. The lane lookup and the transactionId check then agree by construction, and a later change to the rule lands in both places. Checking `STATUT_PAUSE_EVSE` alongside `STATUT_EN_CHARGE` locally would miss vehicle pauses and drift from the limit computation.

Limits may now be decimals, like 16.5 A, so a value can also fail to parse. The parsing happens before this function. I'm giving `traiter_SetChargingProfile` a refusal text, `illisible`, and any non-empty value is refused as is. It ranks after the missing-profile check and before the store and TxProfile checks, so the reply names the real fault. Existing callers pass three arguments, so the declaration probably needs an empty default. The request parser still needs a look, so it fills the text when the limit is not a number.

For `GetCompositeSchedule`, a period of the composite whose `watts` is empty has nothing limiting it. OCPP has no way to say "unlimited" in a composite, and writing 0 would now mean "hold the charge". So I'm scanning the periods. On the first one without a limit I log an error naming its start in seconds, answer Rejected and return `std::nullopt`. That drops any partly good schedule, which seems better than a misleading one. A connector with no profile at all and no pMax falls under this too.

Tests should pin several cases. A TxProfile set on a charge paused by a 0 limit is accepted and lets the vehicle draw again without ending the transaction. A mismatched transactionId is still refused while paused. A non-empty `illisible` is refused before the store is touched. A composite request over a span with no limit returns nothing, while a fully limited one is still Accepted.